A simulated call whose local start time falls just before a daylight-saving change runs for the wrong length. The end is worked out as local start plus duration, so a one-hour call across the spring-forward or fall-back hour is stretched or cut. The reported elapsed time is taken from the local start and end, so it is off too. A simulated call should last exactly the requested number of real seconds, and the elapsed figure it reports should match.

Today `RunSimulateCall` computes `end` as the local `TDateTime` start plus `duration / kSecondsPerDay`. It then advances the clock until `clock.Now()` reaches that local value, stepping an hour at most and converting fractional days back to milliseconds with rounding. When the local clock jumps for daylight saving, the gap between local start and local end is no longer the real duration. The elapsed text comes from `FormatLogDuration(CallStart(), CallEnd())`, which now returns local times, so it carries the same jump. MainLogic now keeps call times in real UTC seconds, and the counters and log records measure real spans.

I will turn the start into UTC milliseconds once with `UtcMsFromLocal` and set `endMs` to that plus `duration * 1000`. The loop then compares `clock.UtcMilliseconds()` against `endMs` in whole integers, with no epsilon and no rounding, and steps by `min(3600000, remaining)`. The elapsed text comes from `logic.ElapsedSeconds()`. The modem's extra 250 ms advance stays as it is. Tests should run a call that starts just before each DST transition in a TZ that has one, and check the billed elapsed seconds equal the requested duration. They should also check that a call in a zone without DST behaves as before.